When the windows being stitched leave a gap of exactly one particle number, the error message still prints it as a range such as "N = 5..5". A single missing N should be reported as that one number. A longer gap should still be reported as a range.

In `stitch`, the windows are walked in order while tracking `covered`. When a window's `n_min` exceeds `covered + 1`, the error text always says "gap at N = covered+1..n_min-1". When `n_min` is exactly `covered + 2`, the two ends are equal, and the message reads like "7..7". That is odd to read and looks like a formatting bug. The rest of the message (the two sources, their `range_text`, and the request to overlap or touch) is fine and stays as it is.

I'll build the gap text first: just the number when `n_min - 1 == covered + 1`, otherwise the dotted range. Then I'll splice it into the same message. Keeping the branch local beats adding a general range formatter for one call site. Tests should pin a one-N gap (no ".."), a two-or-more gap (still "a..b"), and check that touching windows, where `n_min == covered + 1`, still stitch without error.